Listing entries spends too long on fields that contain Chinese text: every such field takes the full escaping conversion, even though few of them hold a tab, backslash or line break. Listings should be faster while the printed text, including escapes, stays exactly as it is.

Today `RowOutput::field` checks whether a field is pure ASCII. If it is, `append_escaped_ascii` scans it for the four characters to escape. If it is not, the field always goes through `escaped(std::string(stored)).toLocal8Bit()`. Most GBK fields, such as names and notes, contain none of those characters, so they pay for that conversion for nothing.

I plan to make one pass over the bytes. It will tell whether the field is ASCII and whether any byte needs escaping, so a plain ASCII field is copied as is. A non-ASCII field is decoded once with `text::from_gbk`, and only calls `escaped()` if the decoded string contains a backslash, tab, CR or LF. I keep `escaped()` as the one place that defines the format rather than writing a second escaper over the `QString`, so the output cannot drift from it. The check has to run on the decoded text, not on the raw bytes, because a GBK trail byte can be 0x5C and would look like a backslash.

The fixture covers a GBK field with nothing to escape (邮箱) and an ASCII field with escapes (multi). It has no GBK field that needs escaping. So I will give 银行 a GBK note holding a tab and a backslash, and have `ls 家庭` expect `\t` and `\\` in the output.